When the sprite atlas cannot be loaded, the warning should name every folder that was searched, and do so reliably: first the working folder, then the data folder beside the program (the build tree's assets when run from there). It should all be on one line. The show's warning and the setup check should list the places the same way, so users know where to put the file.

Today SHOW_READ_ATLAS builds its own list of places from what DATA_FILE_FIND tried. If that list comes back empty, it falls back to getcwd. check_atlas joins the same list with slightly different wording. Two hand-rolled joins can drift apart. So I'm moving the joining into a shared DATA_PLACES in the data-path code, which both callers use. The show no longer needs getcwd or PATH_MAX. The fallback probably also goes away, if DATA_FILE_FIND always records the working folder first. That needs confirming against its tests.

This file's test should pin the warning a user actually sees. I capture stderr, ask for a file that does not exist, and expect false. The message must name the file followed by " from /", so the working folder is an absolute path. It must then have " or " plus VORPANE_SOURCE_DIR "/assets" followed by the opening parenthesis of the reason, since the test binary runs in the build tree. Exactly one newline confirms it is a single line. This test needs show/show.h included.